When the device service stores the settings its devices reported about themselves, it can undo edits that another program, such as the web editor, saved to the devices file in the meantime. That can happen even when both touched the same device. Each writer's changes should land field by field on the file as it is now, so both sets of edits survive. A missing list file should also be reported as "no devices" and not as an I/O error.

Today the store works in one of two ways. It either rebuilds the image from the service's in-memory settings, or, when the file is newer, it loads the file and puts each pending device's record on top. Putting a whole record on top still erases another writer's edits to that same device, for example a renamed device or a changed warning threshold. What I need is a three-way merge per device. The base is the record the service loaded, the changed record is what the device reported, and the target is the record in the file now. Only fields where changed differs from base are copied to target.

For the head fields (isNew, bus, name, eGroup) the merge compares field by field. It merges common.flags bit by bit with an XOR mask. For the type settings, hand-writing comparisons for every type would drift, so I reuse the JSON form of the template and merge its members recursively. Arrays only recurse when they have the same size. Types that are not known get only the head merged. A null record returns -123 and mixed types return -122.

The header comment for the load function also needs the new PDU_FILE_DEFAULTS result for a missing file. A test should pin down a few things: both writers' distinct fields survive, a field both changed takes the later writer's value, floats and strings are copied, and the error codes come back as stated.